Many calls that can fail return a success flag or status that is quietly thrown away, both in the runtime and in the gsrun command-line tool. Nothing tells a reader whether ignoring a result is a decision or an oversight, and the compiler does not point at new cases. The fallible library and compiler entry points should make dropping their result a warning. Each place in gsrun that ignores a result should say why that is acceptable. A failure to register the script library classes, which currently passes silently, should be reported to the user.

Library registration (AddLibrary, AddLibraryFolder, Enter) and the compiler's image writers (WriteLibraryImage, JoinLibrary) now carry [[nodiscard]]. Other fallible calls the tool relies on probably get it as well, since gsrun drops the results of stack.PushObject, the endpoint socket's WaitReadable, Kiv::File::CreateDirectories, Kiv::File::Prune and RegisterScriptNatives. With those attributes, each bare call in gsrun warns, so I have to decide case by case whether to ignore the result or act on it.

Most of these can be ignored because something later reports the problem. In NewObject the frame already has room for the result, so PushObject cannot really fail. In AwaitOnlineAnswers, WaitReadable only paces the loop, which is bounded by the ten-second deadline anyway. If the TemporaryFolder constructor fails to create its directory, the compile into that directory fails and says why. A failed Prune in the destructor only leaves files behind in the system's temporary folder, and a destructor has no good way to report it. An included library that AddLibrary fails to enter makes the link of the library that includes it fail, and that failure is reported. For each of these I cast to void and add a short comment giving the reason, so the decision is visible and the warning goes away. I don't turn these into hard errors, because that would only duplicate messages that appear later.

RegisterScriptNatives is different. When it fails, nothing downstream names the cause: scripts that use none of those classes still run, and the rest fail at link time with no explanation. Aborting would be wrong for the first group, so I print a gsrun message and continue. A useful check is that the tool builds without discard warnings. Beyond that, a run whose native registration fails should print that line and still execute a script that needs none of those classes.